In the Options dialog, a font button that shows a long font name, such as the interface font button on the Edit As page, lets the text run right up to the button's frame. The line spacing buttons have the same problem. The text should always have clear space on both sides, however long the font name is. Font buttons should still line up at a common width when their names are short.

Today SetUpEditorPages gives a fixed list of font buttons a minimum width of 220, and ButtonInterfaceFont is not in that list. ShowFontOnButton and ShowLineSpacingOnButton only set the text. The style's size hint fits that text with only the style's own margins, so a long name like "Droid Sans Mono Extra Wide Family 13" ends up touching the frame. ShowInterfaceFont also sets the button text straight from FontDescription, so it skips whatever ShowFontOnButton does. I will route it through ShowFontOnButton and add the interface button to the setup list. I will also pull 220 into a named constant, so the setup code and the resize code share one value.

Widening only the fixed minimum would not help, because names can be any length. Instead, after setting the text, I will raise the minimum width to the button's sizeHint width plus padding on each side. The padding is the larger of 8 pixels and the average character width, so it grows with the font. Font buttons keep the 220 floor so short names still line up. Spacing buttons use a floor of 0, so they only grow when their text needs it. Because this is a minimum width, it never shrinks a button the layout makes wider.

A test should open the Edit As page and the spacing page with a very long font name set. It should check the text the button shows, then measure the SE_PushButtonContents rect against the text's horizontal advance. The spare room should be at least 12 pixels.